When the current army is renamed in its army form, the inventory's "Add ... to Army" menu item still shows the old army name. The menu text should follow the rename right away, so users can trust which army a die will go to.

The inventory's mnuInvAddToArmy action takes its caption from the current army. After Main->SetCurrentArmy(&army), it reads "&Add Gull to New Army". Editing txtName on the army form probably updates the army's own name, but nothing tells the inventory to rebuild that caption. The text goes stale until the current army is set again. I would rather have the army form's rename path refresh the inventory's add-to-army caption when this army is the current one than set the caption again from many places. Someone still needs to check whether other inventory forms or windows cache the name in the same way.

The test should drive a rename the way a user does, by emitting textEdited on txtName with "Vanguard". It should then expect "&Add Gull to Vanguard". Afterwards it renames back to "New Army", so the duplicate and delete checks that follow in the same test still see the name they expect.